The attendance screen does not guard a course timetable that has been typed but not saved. If the user does something else on the screen, those changes can be lost without warning. The screen should ask first, as the other editing screens do: save the timetable, drop it, or stay. Working inside the timetable, or on its own save button, should go ahead without the question.

The base Pantalla is gaining a guard. accionLibre asks areaDeEdicion whether the control being acted on lies inside the edit area, and dejarActuar puts the one save/drop/stay question. By default areaDeEdicion collects only the EdicionEnPanel panels. Asistencia edits its timetable in Frame3, a Horario, and saves it with a local GuardaHorario button, so by default nothing of it is named and nothing is guarded. I override cambiosPendientes so it reports "el horario" only when a course is chosen and Frame3->conCambios(). guardarPendientes calls guardarHorario and counts as a success only if Frame3 no longer reports changes.

areaDeEdicion has to name Frame3 and the save button, so pressing save does not prompt before it saves. That means the button, now only a local in construirDiario, must become a member. descartarPendientes reloads the stored timetable with CargarHorario for ComboDia's day and CodCurso. A test should check that changing the day or the course after editing asks the question, that choosing No restores the stored slots, and that pressing save never prompts.